The RTF reader has grown into one class that parses tokens and also owns the font and colour tables, turns character and paragraph properties into Qt formats, and caches those formats. That makes the conversion rules hard to test without feeding whole RTF documents through the parser, and hard to reuse. Please separate the table and format handling from parsing, with no change to what documents look like. Also, U+0085 currently reaches the document while every other C1 control character is filtered out. It should be filtered the same way.

Right now `Reader` holds everything. It keeps the parse state (`stack_`, the code-page fields, the Unicode skip handling) and the document's tables (`fonts_`, `colors_`, `defaultFont_`). It also keeps the format caches (`charIds_`, `blockIds_`, plus `lastChars_` and `lastCharId_` as a one-entry memo). On top of that it has `toFormat` and `blockFormat`, which build `QTextCharFormat` and `QTextBlockFormat` from `CharProps` and `ParaProps`, with pixel conversion from twips and `qtAlignment`. The `Formats` object that `DocumentBuilder` writes from is a plain member filled in by those methods. So any check of a single rule, such as "a symbol font gets no family" or "a hanging indent gets a tab stop at the left margin", has to go through the tokenizer.

I want to move `CharProps`, `ParaProps`, `Vertical`, `Font`, the twips and size constants, and the conversion code into their own unit. The first piece is a small tables value with the font hash, the colour vector and the default font index. It gets a lookup that maps the -1 "document default" font to `defaultFont` and returns null when there is no entry. `codePage()` and the char format builder both did that mapping by hand, so sharing it removes a duplicate. The second piece is a cache that refers to the tables, owns the `Formats`, and exposes charFormat, blockFormat, a way to forget the character formats, and access to the underlying formats for `DocumentBuilder`. The reader's `charFormat()` and `blockFormat()` become one-line forwards of `state().chars` and `state().para`. I could have made the existing private members public, or tested only through parsing. The first leaks parser internals. The second keeps the coupling I want to remove.

Initialisation order matters here. `out_` is built from the cache's formats and the cache refers to the tables, so the members have to be declared as tokens, then tables, then cache, then builder. The font-table and colour-table handlers (`documentWord`, `fontTableText`, `colorTableText`) keep writing straight into the tables. `closeGroup` now calls the cache's forget method when it leaves a table destination. That has to clear both the char id map and the last-props memo, as `forgetFormats` does now, because a cached format may carry a family or colour that has since changed. Block formats do not depend on the tables, so their cache does not need clearing. `QColor` is still used in `colorTableText`, so the new header has to bring it in once `QColor`, `QFont`, `QHash` and `<map>` leave this file.

For U+0085, `safeCharacter` currently exempts it from the C1 range 0x7F to 0x9F and returns it as-is. I am dropping the exemption so it returns 0 like its neighbours. Other callers probably treat 0 as "insert nothing", but I should confirm that where `put` uses the result. Line and paragraph breaks are already mapped to U+2028 separately, so NEL losing its special case leaves them alone.

Edge cases to keep: colour index 0 and any out-of-range index mean the automatic colour and set nothing. A font with an empty name or the symbol code page gets no family. All-caps overrides small caps because it is applied second. Tab positions are set only when `firstTwips < 0 && leftTwips > 0`. None of this logic should change as it moves.

Tests should exercise the cache directly. Equal properties give the same id. Blocks with identical paragraph properties share an id. After a font is renamed and the character formats are forgotten, the same properties give a new id with the new family. The default-font lookup resolves -1. Colour and symbol-font handling follow the rules above. A document that contains the NEL character should produce text without it.